Text drawing only knows the built-in fixed-cell font at an integer scale, so a caller cannot draw or measure proportional outline text read from a font file at a point size. Pen strokes always use a copy mix, so a line style's ROP2 mix is silently ignored. There is also no single "stroke and fill" drawing operation, which means a driver that hooks the combined path call never receives one. I want outline-font text with correct extents, honoured pen mixes, and a combined stroke-and-fill that reaches the driver when offered and falls back to a fill then a stroke when it is not.

Today TextCall is built from an int scale and makes its own FontObject from it. Its Bounds() assumes a fixed-pitch cell: it goes from the origin minus the font's Ascent() to the origin plus Descent(), and Advance() times the character count across. That is right for the built-in font and wrong for anything proportional. StrokeCall passes kCopyPen to both DrvStrokePath and EngStrokePath no matter what the caller asked for. FillPathCall and StrokeCall exist side by side, but nothing asks a driver for DrvStrokeAndFillPath.

For text, the call should take a std::shared_ptr<FontObject> rather than a scale. That lets the host realise an outline font once, cache it by file and pixel size, and share it across many calls, and the call keeps it alive until playback. The existing scaled path just wraps std::make_shared<FontObject>(scale), so the built-in font still works. For bounds I considered teaching FontObject a per-glyph width sum. Building a StringObject in the constructor and taking its STROBJ's rclBkGround is better, because it is the same box the engine hands a driver, so clipping and the recorded extent agree with what playback draws. I compute it once and store it in m_bounds instead of rebuilding the string on every Bounds() call. For empty text Play already returns true early. The constructor still builds a string, so I should check that an empty StringObject gives a sane, probably empty, rclBkGround.

For strokes I add a MIX argument to StrokeCall and MakeStrokeCall and pass it to both the driver hook and EngStrokePath. The host side validates the ROP2 and turns it into a MIX with the same ROP2 in both bytes. Any other caller of MakeStrokeCall has to be updated to pass a mix, probably kCopyPen where nothing else is meant.

StrokeAndFillCall is made of a FillPathCall and a StrokeCall rather than copying their logic, so the fallback is exact: copy each half, give it this call's clip, and play fill then stroke, which is GDI's order. To reach the driver I need read access to the halves, so FillPathCall gains GetPath(), FillBrush() and FillMode(), and StrokeCall gains Color() and Style(). The hook is used only when the surface hooks HOOK_STROKEANDFILLPATH, the device exists, and the fill mode is offered. When fillPathNeedsCaps is set, that means GCAPS_WINDINGFILL or GCAPS_ALTERNATEFILL matching the mode. The path is flattened when GCAPS_BEZIERS is missing. The LINEATTRS mirrors the plain stroke: width 1, LA_STYLED with the style array when one is given. The driver's answer is read the same way as for strokes: TRUE means done, anything other than FALSE is an error, and FALSE falls through to the two halves. Bounds are the fill's path bounds, which are the same path as the stroke.

One edge case: the clip check runs before the hook. If it fails the call returns true, and neither the combined call nor the halves run. The halves compute their own clip again in the fallback, which is redundant but harmless.

Tests should pin down several things. A proportional string's recorded bounds should equal the string's background box, not a count times a fixed advance. The built-in font at a scale should keep its old box. A non-copy pen mix should reach both DrvStrokePath and EngStrokePath. A surface that hooks stroke-and-fill should get exactly one combined call. A surface that returns FALSE, lacks the hook, or lacks the matching fill cap should get a fill followed by a stroke with the right clip and mix. Bezier paths should be flattened only without GCAPS_BEZIERS.